Some loops and conditionals with a single statement body, including nested ones, have no braces. In the widow/orphan pagination test, an EXPECT_NEAR sits under an `if` inside a `for` with neither braced. This is fragile and hard to read, and gtest's EXPECT macros expand to if/else-based code. These bodies should be braced so scoping is explicit and nothing changes behavior.

In the WidowAndOrphanControl test, the check that a row moved to a new page starts at the body's top runs inside a bare `for` over rows. That loop holds a bare `if` comparing each row's Page with the previous row's, and the `if` holds an EXPECT_NEAR. EXPECT_* macros expand to statements built on if/else, so stacking them under unbraced control flow invites dangling-else warnings and makes later edits risky. Adding a second line to either body would silently fall outside it.

I am bracing both the `for` and the `if`, keeping the loop bounds, the comparison and the 0.01 tolerance exactly as they are, so the test behaves identically. The same treatment goes to the wrap tests' EXPECT_* under `if`/`else if` and to the writer's nested graphics loop in Para. No new test is needed. The existing tests should simply still pass unchanged.